Interrupting a prepare run (Ctrl+C) is only noticed every few thousand counted rows, so a long stretch of blank rows or the final sort and write of the list can ignore it for a long time. Stopping should take effect promptly during reading, sorting and writing, and leave no output or working files behind. Separately, headings in the supplier's file that fill no list column are dropped silently; they should be reported.

Today Prepare checks for interruption only through options.progress. That callback runs when counts.read reaches a multiple of kProgressEvery, and counts.read is incremented only for rows that are not blank. A sheet full of blank rows therefore never reaches the check, and once the loop ends nothing checks at all while PriceListWriter sorts and writes. So I'm giving PrepareOptions its own stop callback. I pass it into SheetFileOptions so the reader can ask it as well. I pass it into PriceListWriter, which will move to raw sqlite3 and use a progress handler so that long SQL statements can be interrupted too. In the read loop I call stop once every 1000 rows, counting every row including blank ones. That is cheap, and it stays separate from progress, which still reports counts. In the command, progress simply calls stop.

I'm also filling counts.unusedHeadings from ColumnMap::Unused(), so the command can print the headings that fill no list column.

Tests should check three things. A stop that throws partway through a file made mostly of blank rows ends the run. It leaves nothing under the output names and no .part files. And unusedHeadings lists the unmapped headings with their column letters.